Calling the line reader and the host-config loader is clumsy: each returns a small struct, and every caller has to check two fields to tell a good result from end-of-file, a failed open or a read error. Both calls should say yes or no directly and still report the error number, so callers, tests and the fuzzer can test them inline.

Today `LineReader::ReadLine` returns a `Result` holding `got_line` and `error`, and `LoadHostConfig` returns a `HostConfigLoad` holding `opened` and `read_error`. In `ImportAreaList` and `Import` I unpack these into locals just to branch on them. I will make each function return a bool and write the error number through an out-parameter. That is simpler than keeping the structs and adding helper methods. `ReadLine` returns false at end of file and after a failed read. `LoadHostConfig` returns false only when the file cannot be opened, and `read_error` then says whether the first-record read failed.

The edge cases need care. `ReadLine` must set `*error` on every call, so that a false at end of file comes with `kNoError`. The first `Fill` assignment does this. In the CR path, a failed follow-up `Fill` now gives false instead of a line plus an error. `ImportAreaList` returns the error either way, so its behaviour is the same. `read_error` is only written after a successful open, so `Import` must not read it unless the load returned true. The line-reader tests, the fuzzer and the host-config tests all need updating. They should check that end of file keeps returning false with no error and an empty line, and that a short record still reports `kErrorShortRecord` while the call itself returns true.